The Visual Basic conversion tests only exercise single lines fed to the classifiers and the structure searches one at a time. Nothing checks a whole program pasted into the source-text window and converted from the start symbol. So a regression in how the pieces work together would go unnoticed: DO WHILE/LOOP, IF/ELSE/END IF, SELECT CASE, DO…LOOP UNTIL, FOR/NEXT and WHILE/WEND nesting into the right keys, the warnings and stops, and the Visual Basic code generated back from the chart. I want end-to-end coverage of these, alongside the same kind of coverage for FoxPro.

The existing VisualBasic fixture tests small units. It classifies a single line such as "ELSEIF X THEN", then checks fields like c.mesa.LineClass and c.g.StructureToInsert. It also tests the END, ELSE, LOOP, WEND and NEXT searches against charts built with ChartBuilder. None of this drives StartConversion over a multi-line text, and none of it runs GenerateCode afterwards. The gap is integration: how element keys nest, what text ends up in each record, and which boxes the user sees.

I'll add a separate fixture rather than extend the existing one. It needs different setup: a fresh empty diagram from CreateEmptyDiagram, the start element located by setting SearchKey to "1" and calling FindElementByKey, and TargetLanguage set to 3 for Visual Basic. The FoxPro tests get a parallel fixture with language 2. I'll keep the two fixtures' helpers identical so any difference in behaviour traces back to the language alone.

The fixture needs three helpers. The first, convert, joins the lines with CR LF into controlfuenteText, runs StartConversion, and returns the shown boxes as "title: text" from index 1 onwards. Index 0 is skipped because it is Draw's warning. The second, chart, walks F_GENER in file order. For each element it peeks the record in the kind's own file and reads the text that matters for that kind: the process text, the condition, the until-condition, the selector, or the case value. It replaces CR LF with "/" so a multi-line box fits on one string. The third, code, calls GenerateCode and returns listacod.items. Comparing plain string vectors keeps failure output readable.

The cases I'll pin down are these. The first is a long program that combines every loop form, an IF/ELSE inside a DO WHILE, and a SELECT CASE with CASE ELSE. It should finish with only "Conversion Completed", and it fixes the full key layout, for example 3111 and 3121 for the two IF branches and 42 8 ELSE for the default case. For the generated code I'll check the first ten lines exactly, then only that "Loop Until X = 0" appears somewhere. That avoids over-fitting the tail.

The error paths need tests too. An IF without THEN should warn "Add (THEN) at the end of instruction." and carry on. The chart then holds a kind-3 element whose text is only "X", which is worth recording as current behaviour. LOOP UNTIL straight after DO should report "Empty structure" and leave just the empty repeat. END SUB at top level should report that the structure is not open. In that case the chart keeps SUB MAIN() and X = 1 merged in one process box, and the processed list ends with "END SUB". The error line numbers in these messages, 0, 1 and 2, look zero-based, so the test should lock those exact strings.

The new code needs the algorithm, vector, CodeGen, Driver, Project and Queries includes, plus a V alias so the expected vectors stay short. Each test uses its own TempDir, so the work files never leak from one test to the next.